Dropping a folder onto the main window adds nothing today. Only individual .ape and .cue files are taken from a drop, so a user with an album in its own folder has to open it and select the files by hand. Dropping a folder should add every supported file found anywhere under it, in a predictable order. Dropped files and the add dialog should also agree on which kinds they accept, so that WAV sources, which are now measured like the lossless formats, are not taken one way and missed the other. Names that do not exist on disk should still never become rows.

Today the set of accepted sources is defined in two places in this file, and the two disagree. The add dialog uses the hard-coded kAddFilter string, which offers .ape and .cue and also "All Files". OnDropFiles does its own check: it lowercases whatever follows the last dot, keeps .ape and .cue, and rejects the path if a '/' appears after that dot. AddPaths then drops anything that IsRegularFile rejects, for both sources. A dropped folder therefore has no matching extension and is discarded. A folder whose name happens to end in ".ape" passes the extension test and is only thrown out later by IsRegularFile. Nothing ever looks inside a folder.

I want one place that knows which source kinds exist, so I am moving that knowledge into a small source_formats unit. It will have AddFilter for the dialog, ExistingFiles for dialog results, and DroppedFiles, which filters dropped files by kind and expands folders recursively. I could patch the extension loop in OnDropFiles to recurse, but that would leave the dialog filter and the drop filter drifting apart again. Adding WAV, which the file-info thread now handles next to kInputApe, would then mean editing both. With the filtering done before the call, AddPaths becomes a plain loop over rows_.Add, and WarnWithoutDecoder receives the same list. OnAdd must now call ExistingFiles itself, because the dialog can still return a typed name that does not exist, and AddPaths no longer checks for that.

There are edge cases inside the folder walk. Extensions must compare case-insensitively, as they do now. Dropped items keep the order they were dropped in, but a folder's contents come back in whatever order the filesystem gives, so I will sort each folder's files to keep rows predictable. The walk should use the error_code overloads, so that an unreadable subfolder or a broken link skips that entry and does not throw out of the drop handler. A folder named like a source file must be walked, not taken as a file. A file with the right extension that vanishes before the check must still be left out. I also need to check that the conversions to and from UTF-8 paths hold up for non-ASCII names, as IsRegularFile's use of win::ToUtf8 did.

Tests should cover several cases. A folder with nested .ape, .cue and WAV files, plus some unrelated files, should give only the supported ones, sorted within each folder. Mixed-case extensions should be accepted. Dropped files and folders should come out in the order dropped. ExistingFiles should drop missing paths. AddFilter should list the same kinds that DroppedFiles accepts.